Copying a portrait whose trailing blocks are all zeros fails on file systems that offer no truncation, so a sparse portrait cannot be copied onto such a disk. It should copy there too, reach its full length, and still keep its zero blocks as holes where the kernel allows. Separately, refusing to replace a name in a sticky folder that belongs to someone else looks at what the name resolves to rather than at the entry itself. A link owned by another user can then slip past that check. The check should judge the entry the rename would actually meet.

Today the output file's skip handles a zero block by seeking forward from the current position and then calling ftruncate at the new offset. The truncation only matters for a file that ends in a hole, but it runs on every skipped block. Where the file system has no truncation, the first zero block throws a Write error and the whole copy is lost.

I'd rather not call ftruncate at all. Skip will only add to a count of zeros still owed, and write will seek past that count before it writes, so holes in the middle stay holes as before. At finish, if zeros are still owed, I leave one of them out of the count and write a single zero byte. The seek then covers all but the last byte, and that byte gives the file its full length using only seek and write, which every file system has. I considered keeping ftruncate and falling back to writing a byte when it fails. I rejected that because I would have to guess which errno values mean "not offered", and the single write works everywhere.

This byte has to be written before the fsync in finish so that a Durable file includes it. It must also be skipped when the descriptor is already closed. The count is 64-bit and is cast to off_t for the seek, which is the same cast the old seek used. A test should copy a file whose last block is zeros and check its length and contents. Ideally it also runs through file ops where truncation fails.

For status, takenRefusal should judge the name's own entry, a link included. The editor never follows its own names, so a rename meets the entry, not the link's target. I will fill the new entry fields by opening the holding folder with Parent, calling fstatat with AT_SYMLINK_NOFOLLOW on the leaf, and calling fstat on the folder to read its sticky bit and owner. If Parent throws because a folder on the way is not a plain folder, the entry fields stay false and resolveBeneath goes on to describe the name as before. The test model in DiskModel also has to set these fields, probably to the user's own ids. Tests should cover a link owned by another user in a sticky folder being refused, and the user's own entry being allowed.